Several key handlers, including the nearest-colour picker dialog, each work out for themselves which modifiers the user is holding while ignoring the keypad flag. They should share a single definition, so that keypad arrows and Space behave the same everywhere and cannot drift apart.

Right now SelectNearestColorDialog::keyPressEvent computes `plain` by masking Qt::KeypadModifier out of event->modifiers() and comparing the result with NoModifier. The same mask is copied into CardRollerWidget, MoodSelectWidget, CollectionSelectWidget and arrowKeyStep in the shortcuts helper. Each copy is correct, but the rule "the keypad flag is not a held modifier" lives in five places. If one copy is edited or a new handler forgets the mask, arrow keys on the numeric keypad would quietly stop working in that one widget.

I'll add heldModifiers(const QKeyEvent &) next to arrowKeyStep in WidgetShortcuts and have every site call it. That header is the right home because arrowKeyStep already applies this exact rule. The dialog needs to include WidgetShortcuts.h, and so do the other widgets that don't already include it. Behaviour should not change. A test should check that a keypad arrow with no other modifier counts as plain, and that Shift or Ctrl, with or without the keypad flag, does not.